The program currently takes its user from `--user`, or otherwise from the operating-system user, no matter how it is connected. On a PostgreSQL server, that name can differ from the role the server authenticated, so rights get checked for someone other than the person who logged in. On the server, the program should work for the logged-in role, and a different `--user` should be refused with a clear message. On a SQLite file, the current behaviour should stay. The `--user` help text should describe this.

Right now `main` calls `SetBenutzer` with the `--user` value if it is set, and otherwise with `BetriebssystemBenutzer()`. That helper lives in the demo database code. Rights checks such as `UserRechtePruefen` then work against that name. The database connection plays no part, so on PostgreSQL the name in the program and the authenticated role can drift apart.

I'll move `BetriebssystemBenutzer` into the framework's program module and add one function that decides the program user. On anything other than PostgreSQL, it keeps today's rule: the requested name, else the OS user. A SQLite file's owner can change its contents anyway, so refusing there would achieve nothing. On PostgreSQL, it asks the server with `SELECT session_user` and raises `EORVFehler` if that query fails. It also raises if a non-empty requested name differs from the role, and the message names both the role and the requested `--user`. An empty request simply yields the role. `main` wraps the call, prints the error to stderr, shows a message box and exits with 2. The option's help text changes to match. The demo code's header loses its declaration, and its source file includes the program header instead.

The tests branch on `db.Typ()`. With SQLite, an empty request must give `BetriebssystemBenutzer()` and "kasse" must stay "kasse". On the server, the role is taken from `db.Url().User`. Empty and matching requests must return it, and "demo" must throw with the role in `what()`. I also want a test that a user with an entry in `benutzerrecht` but missing from the user table gets no rights and is shown a message saying "nicht eingetragen", and that an empty user gets no rights either. Whether `UserRechtePruefen` already behaves that way still needs a look.